Importing a back-up the program made itself fails whenever an entry's comment spans several lines or contains tabs. The comment is rejected as containing a control character. Comments are free multi-line text, so line breaks and tabs in them should be accepted. Other control characters should still be refused.

In ImportRun, the validation passes the comment through ContainsControlCharacter, the same check used for the full name and first name. That check treats carriage return, line feed and tab as control characters, so any multi-line or tabbed comment is reported as "comment", and the import probably rejects it. The program's own back-ups carry such comments, so they cannot be restored. Loosening ContainsControlCharacter itself is the wrong fix, because names must still refuse those characters. I will add a separate ContainsControlCharacterInComment and declare it next to the existing one with a comment explaining why it exists.

The new function splits the text at each "\r", "\n" and "\t". It runs the existing check on each piece and on the tail after the last separator. Reusing the check means each piece is judged exactly as before, including how it treats malformed UTF-8. The edge cases are an empty comment, a separator at the very start or end (which gives empty pieces), and consecutive separators. A test should show that comments with CRLF line breaks and tabs pass. It should also show that a comment with another control character, placed before, between or after the line breaks, is still rejected, and that names containing a newline still fail.